With a dark desktop theme, the diary calendar's red Sundays and holidays and its blue Saturdays are hard to read on the dark day cells. Scheduled days keep their light cyan background and can end up with theme text that is unreadable on it. Every day's text should stay legible in both light and dark themes.

Right now the constructor sets fixed colours: Sundays get QColor(220, 0, 0) and Saturdays QColor(0, 0, 220), whatever the palette. On a dark Base those deep colours nearly disappear. In applyFormats a scheduled day gets the pale scheduleColour background, but its text stays the theme's foreground, and in a dark theme that is light text on a light cell. I will pick the weekday colours from the background: deep on a light Base, pale on a dark one (checked with IsDarkColour), and a deeper red on the schedule cyan. They go in a public static `dayTextColour`, so the header and tests can ask for them, and an `applyWeekdayColours` helper runs both from the constructor and from a new `changeEvent` override. That way a palette change while the program runs re-tints the days instead of keeping the start-up choice.

Scheduled cells need care: a holiday counts as a Sunday, Saturdays keep blue, and other weekdays use ReadableOn against the Text colour. The schedule colour now has to be set after the holiday colour, or the holiday red would override it. Tests should check that holidays on scheduled days carry the schedule red, and should check contrast for the cells under a dark palette.